The window set that benchmarks and tests drive still exposes its windows under the old form-style names: FormMain, FormSort, FormRename and FormVersion. Other code uses descriptive names, so these stand out, and they make the benchmarks and tests harder to read. They should be called mainWindow, sortDialog, renameDialog and aboutDialog instead. Every benchmark and test that reaches a window through the bundle or the test fixture has to use the new names. Behaviour, timings and printed results must stay exactly the same. It is a naming cleanup only.

This benchmark starts the program through bench::StartProgram and gets back a window bundle `w`. It reaches the main window as `w->FormMain` and the sort dialog as `w->FormSort`. Through FormMain it gets the native window handle for bench::InputProbe, calls SetCurrentDir and UpdateTable, checks `Controls().folderTree->Listing()`, and sends synthetic F5 key presses through QWindowSystemInterface. Through FormSort it calls SortNow and polls Sorting. The member names are the only thing wrong here. The members themselves are probably being renamed to mainWindow and sortDialog in the bundle's declaration. Once that happens, every `w->FormMain` and `w->FormSort` stops compiling, so each use in this file has to move to the new name.

I want a straight rename with no compatibility aliases or reference members under the old names. Keeping both would leave two spellings in use, and the point is to retire the old one. The other benches use the same bundle, and so do the test fixtures, which reach the windows unqualified as FormMain, FormSort and FormRename and through `windows->FormVersion`. They all need the same edit in the same change, or the build breaks. A project-wide search for the four old identifiers should catch them all. After that I still need to check the fixture base class and the bundle header, and look for any code outside tests and benches that names these members. Some inherited fields keep their names, such as `Page` and `model`, and I leave them alone. Renaming them goes beyond this task.

There is one formatting detail. With the longer name, the WaitUntil lambda that checks the folder tree listing and `model.Reading()` no longer fits on one line. I break it into a braced multi-line lambda so the formatter accepts it. The logic stays the same: wait until the tree is no longer listing and the model is no longer reading. The loops are untouched: three rounds timing the folder read, ten F5 presses 20 ms apart, and ten sort timings. The printf targets are unchanged too, and nothing else moves.

Testing needs nothing new, since behaviour does not change. The real check is that the whole tree compiles, including every bench and test target, and that the existing tests pass unchanged. Their assertions, such as the refused-fifth-key message, the sorted name order and the About dialog's version and licence labels, already pin down that the renamed objects are the same windows.